When a rewrite reuses spare files, it takes whichever spare comes first, whatever its length. A much longer spare then has to be cut down, and a short one has to grow. The spare handed out should be the one that best fits the expected size of the new file, and the caller should learn its length so that only longer spares get cut.

Today `SpareFiles::take(path)` only reports whether a spare was moved to the path. Because the caller never learns its length, `copyFile` truncates every spare it writes over, even one that was shorter than the copy. I want `take` to accept the expected size and return the chosen spare's length as an `optional<int64_t>`, with none meaning there is no spare. The rule is to give the longest spare that is not longer than the size, or, if every spare is longer, the shortest one. This means the file usually grows rather than being cut, the most existing blocks are reused, and when a cut is unavoidable it is as small as it can be. With the length known, the truncate can be skipped unless the spare was longer than what was written.

Every caller of `take` has to pass a size and handle the new return type. The memo copy can pass the size of the file being copied. The new table file in `begin` still needs a look.

The test should keep spares of 100, 1000 and 5000 bytes. A request for 1200 should get 1000, a request for 50 should get 100, and a request for 100000 should get 5000. In each case the file on disk must have exactly the returned length, and once the spares run out, `take` must return none.